The sheet canvas repaints through an offscreen bitmap that is always straight ARGB. That makes the platform painter convert every span it touches when it draws text and pictures into the buffer, which is slow. On top of that, every repaint, down to a caret's strip between two full pages, reallocates the buffer. Drawing the buffer to the screen also copies the whole source rectangle to drop its alpha, and it smooths the image even when nothing is scaled. Repaints should be cheap: no conversion, no allocation once the largest size has been seen, and no needless copy or filtering. Everything else the bitmap does should behave as before.

Today `TBitmap32::SetSize` always builds a fresh `QImage` in `Format_ARGB32` whenever the width or height changes. `DrawToDevice` builds a new `Format_RGB32` image of the source rectangle, ORs `0xFF000000` into each pixel, and draws it with `SmoothPixmapTransform` always on. The sheet canvas's `BeginPaint` sizes its buffer to each paint rectangle. A window that alternates between full pages and a thin caret strip therefore allocates on every repaint. Text drawn by the painter onto straight ARGB also goes through the slow conversion path.

I want the bitmap to offer an opaque mode that callers choose, so `SetSize` gets a format argument that defaults to straight ARGB and existing callers don't change. In opaque mode the image becomes `Format_RGB32` over a `std::vector<TColor32>` member that only grows. When the surface shrinks, the vector keeps its capacity and the `QImage` wraps its front with a stride of `width * sizeof(TColor32)`. Before I resize the vector, I must drop the old `QImage` so it never points at storage that may move. Going back to straight ARGB frees the vector by swapping it with an empty one. The reallocation condition now also fires when only the format changes, not just the size. Our own pixel operations read and write the same 32-bit values in both formats. The painter ignores the alpha byte on RGB32 and writes it as `0xFF`. This works only because `FImage` is never shared, so `FBits` stays valid. I'd rather use a QImage over external memory than lean on QImage's own allocation, because QImage has no "keep capacity" mode.

`ToImage` promises straight ARGB, so an opaque surface has to go through `convertToFormat`. A plain copy would hand callers RGB32. In `DrawToDevice`, an RGB32 source can be wrapped in place as a view at `PixelPtr(from.left(), from.top())` with the image's `bytesPerLine`. The view never outlives the call, and it covers exactly the source rectangle, so scaling still reads nothing outside it. Straight ARGB keeps the copy loop. Smoothing is turned on only when `target.size()` differs from `from.size()`, so an unscaled blit stays exact.

The sheet canvas's `BeginPaint` then asks for `TPixelFormat::Opaque`. This fits because the page colour fills the buffer first. The header comments on `SetSize` and the storage members should say that an opaque surface reallocates only on growth.

Tests should pin down several things. An opaque surface painted with Qt reads back the painted colour through `Pixel`. It draws unscaled at an offset and scaled from a single source pixel without bleeding into its neighbours. `ToImage` returns `Format_ARGB32`. Switching back to straight ARGB preserves a translucent value. Shrinking and then regrowing up to the largest size keeps the same `PixelPtr(0, 0)`. After a shrink, the narrower stride must still address pixels correctly for both `Clear` and `fillRect`.